On both PPL printer languages, labels whose elements reach past the edge of the label do not print the way the preview shows them. Boxes, lines, barcodes and native QR codes go out as printer commands even when they overhang the label, and pictures are sent whole, with ink beyond the label. Printers refuse, shift or wrap such fields. Anything that hangs off the label should come out cut at the edge, as the preview draws it. Native commands are fine for elements that lie wholly on the label. Whatever reaches past it must be cut to the printable area.

The shared PPL encoder turns a straight line into a printer rule without clipping. DrawLine builds the ink rectangle, turns it for the label rotation and calls WriteRule with a flag for whether the line runs level in printer terms. A line that starts left of zero or runs past the sheet sends coordinates outside the label. PlacePicture gives PcxFromBitmap the rotation and offset together and places the result at the corner plus whatever offset comes back. Nothing compares the picture with the label, so a picture that hangs over an edge is sent whole. Native boxes, barcodes and QR codes are chosen by rotation, content and settings alone, never by position.

The root cause is that the encoder has no idea of the printable area in printer coordinates. PPLBEncoder::BeginLabel already works it out: the paper's sheet size, with width and height swapped at 90 and 270 degrees. I want that as one shared PrinterSheet so both encoders and the base class use the same rectangle, and BeginLabel calls it too. With it, a rule becomes its turned rectangle intersected with the sheet, and an empty result writes nothing. Because the clipped rectangle is already in printer space, the level flag is no longer needed. WriteRule drops that parameter, and the PPLA and PPLB versions have to change to work from the rectangle.

For pictures, I can clip at the edge. A native field cannot be cut part-way, so it goes native only when it lies wholly on the sheet and falls back to a picture otherwise. OnSheet maps two opposite corners of the element through its own rotation and then the label rotation. TurnedElementPoint does that with quarter turns of the offset, a normalised angle so negative rotations work, and saturating additions. OnSheet then checks that the box is non-empty and survives intersection with the sheet unchanged. IsNativeQr gains that test, and EncodeBox and EncodeBarcode in both encoders gain it in their fallback conditions. PlacePicture now rotates the bitmap itself with RotateBitmap, which also turns the offset. It then works out the printer position and passes the image through CutToLabel against the sheet before PcxFromBitmap, which then only converts the image with the reverse setting. CutToLabel probably moves the position when it trims the top or left. A picture entirely off the label should end up as no graphic, and the optional check covers that.

While here, I also need the wide-bar width in dots for symbologies that take one. WideBarDots multiplies moduleWidth by wideRatio in float, as the preview probably does. The result is clamped into the 32-bit range before rounding, and moduleWidth is used if the product is NaN. A huge or broken ratio therefore never reaches an undefined conversion.

Edge cases: a rule exactly on an edge, which the intersection keeps; a zero-size element, which OnSheet reports as off the sheet so it falls back to the picture path; saturating corners near the int32 limits; and 90 and 270 degree labels, where the swapped sheet must match what RotatePoint produces. The PcxFromBitmap signature change means every other caller needs a look.

Tests should cover the following:
- A box or barcode that overhangs the label goes out as a graphic, and one fully on the label stays native.
- A rule crossing the edge is cut to the sheet, and one fully off it writes nothing.
- A QR code partly off the label is not native.
- A picture hanging past the right or bottom edge is trimmed, with its position unchanged.
- One hanging past the left or top edge moves to the edge.
- A rotated label gives the same results on the swapped sheet.
- WideBarDots gives the expected rounding for an ordinary ratio and falls back for NaN.